Deciding whether the engine "left a text untranslated" goes wrong today. A name or a number that translates to itself can be treated as untranslated, and foreign text the engine passes through is judged by language detection rather than by whether the source language knows its words. The judgement should rest on the source language's own word knowledge. It should also be made without blocking the main thread while the word analysers load.

Right now Detection::leftUntranslated is a non-virtual method that trims the text and checks whether the answer matches it, ignoring case. It then runs detect with hints from and to and reports untranslated when the detected language's lexicon code differs from the source's. That is a guess from a recogniser. Short texts, names and numbers are exactly where such a guess is weakest. The better question is whether the source language knows any of the words, and the word analysers can answer it through Morphology and PassThrough. Those analysers may still be loading, though, and ReplaceService currently makes this call on the main thread when the translation arrives.

So I'll make leftUntranslated pure virtual, with only text, answer and from, since `to` no longer matters. Production forwards to Defaults::leftUntranslated. I'll add AppServices::translation, which chains onto translator->translate and runs the check synchronously on the translator's thread. There, waiting a bounded time for the analysers holds up no one. When the check says untranslated, translation throws PassThrough::failure. ReplaceService then calls translation and drops its own check. FakeDetection drops its hint-based leaning and takes an unknown set. Tests should pin down three things: an echoed unknown text fails, an echoed known one (a name or number) succeeds, and an answer that differs is always kept.